ANSI window procedures and message loops currently get a lossy version of typed text. A character outside ASCII arriving as WM_CHAR or WM_SYSCHAR is squeezed into a single legacy code-page byte, and anything outside the Basic Multilingual Plane is reduced to '?', with its low surrogate thrown away. The rest of the layer now treats the ANSI code page as UTF-8, so keyboard input should follow suit: an ANSI reader should receive the character's full UTF-8 byte sequence, one byte per message, the way a multi-byte code page delivers characters. Emoji and other supplementary characters must arrive intact.

Today Peek rewrites a WM_CHAR or WM_SYSCHAR for a non-wide caller in place. A UTF-16 unit outside the surrogate range goes through os::utf::UnitToAnsi, which yields a single byte. A high surrogate becomes '?' and sets q.dropLowSurrogate, so the matching low half is skipped on the next removal. That worked while ANSI meant a one-byte legacy code page. The clipboard code and the text helpers now take the ANSI code page to be UTF-8, and CF_TEXT is passed through without a Windows-1252 fallback. Keyboard input is the remaining place that still assumes the old mapping, which is why ANSI programs lose every character above ASCII.

A UTF-8 character can take up to four bytes, and an ANSI WM_CHAR carries one. So one queued message has to become several. I plan to do this lazily, at the moment an ANSI reader removes the message, and not when it is posted, because at posting time nobody knows whether a wide or an ANSI reader will pick it up. When a qualifying message is found, I look at the next queued message. If it has the same message id and is a low surrogate, I join the two units before converting with os::Utf16ToUtf8. On removal I erase the original message, and the low half too if it was joined, then insert the trailing bytes back at the same position, in order. The caller gets the first byte and the rest come out on the following calls.

The inserted byte messages must not be expanded a second time. A byte at or above 0x80 would otherwise look like a new non-ASCII character. That is the job of a flag on QueuedMessage, which I'll call ansiByte, and the condition also skips anything below 0x80, so ASCII keeps its current path. This makes q.dropLowSurrogate obsolete. It and the ansiByte field both belong in the internal user header, which still needs editing alongside this file.

For PM_NOREMOVE I only report the first byte and leave the queue alone, so a later removing call expands the same message and returns the same first byte. A lone high surrogate with no low half after it, or a stray low surrogate, goes through the converter on its own. It probably comes out as the bytes of U+FFFD, but I should check what Utf16ToUtf8 actually does with an unpaired unit. Something else to watch: once an ANSI reader has split a message, a wide reader that arrives afterwards would see raw bytes. Mixing readers on one queue is unusual, so I'm accepting that. On the removal path I copy the message to out and update s.lastMessageTime, and that has to match what the common removal path does for every other message.

The rest of the file follows project-wide renames. The os/utfprivate.h include gives way to os/text.h and os/faultinject.h. FindHandleAs becomes LookupHandleAs, FindHandle becomes LookupHandle, AddHandle becomes NewHandle, and ConsumeFailure becomes ShouldFail in TrackMouseEvent and SetCursorPos. Those are mechanical and change no behaviour here.

Tests should cover several cases. An ANSI GetMessage loop receiving U+00E9 should see 0xC3 then 0xA9. A supplementary character posted as a surrogate pair should come out as four bytes in order, with no '?' and no dropped messages. PeekMessage with PM_NOREMOVE should return the first byte and leave the queue unchanged. ASCII characters should pass through untouched. A wide reader should still get the original UTF-16 units.